Any watchpoint, even one on a single low ROM word, moves every access above it off the fast path. A watch near the bottom of memory therefore slows the whole debugged run, including RAM and display traffic it has nothing to do with. Only accesses that could touch a watched range should pay for the check, and watchpoints must still catch every access they caught before.

Right now `Arm` keeps one threshold for reads and one for writes, `ReadsBelow` and `WritesBelow`. For each watch it takes `First - 1`, because a word access one byte below still touches the first byte, and lowers the threshold to that address. So one watch in ROM pushes all RAM reads out of line, and a watch in RAM does the same to all display writes. I want separate bounds for each region instead: a ROM read hole that starts as the ports and grows to take in watched ROM ranges, a RAM read span, a RAM write span, and a display write span. These stay plain compare-against-constant checks, so accesses that stay inline cost what they did. In `Arm`, a small `narrow` cuts a span to end at the watch's low byte, but only when low..high overlaps the span. ROM reads merge into one hole, with `high` clipped below `RamStart`. That over-covers any gap between ranges, but it never misses one.

Edge cases: `First == 0` gives low 0; a watch that crosses `RamStart` affects both the hole and the RAM span. `BusWatch`, `ReadCell`, `WriteCell`, the direct-fetch range in the run loop and the reference test's initializer all have to follow. Tests should check that stops still match single-stepping, and that a ROM watch leaves RAM reads inline.